When a frame goes out to a sign, it waits in the write buffer until the event loop comes round. The sign's reply timing and gaps are measured from the moment of sending. Command and test frames should reach the serial or TCP line at once, so that the timing reflects when the bytes really left.

Today Line::sendCommand and Line::sendTest hand each frame to serial_.write and only check whether it was accepted. With a QIODevice under the link, a successful write just queues bytes. A QSerialPort or QTcpSocket pushes them to the system only on a later turn of the event loop. So anything timed from the send, such as the receive threshold set in sendTest, starts before the bytes actually move. I want an explicit push right after a successful write, and none after a failure, since fail() already reports that case.

The link wraps a transport that may be serial or TCP. I therefore need a flush() on the transport interface, implemented by calling port_.flush() for serial and socket_->flush() for TCP, which guards against a missing socket. The link's flush() does nothing when the link is not open. One catch is that allWritten() may be emitted before flush returns, so any handler tied to it must tolerate re-entry. That needs a look. A test should check that after a send the pending output has gone to the system without spinning the event loop.